The LCD export writes its `--pd` value by dividing the dot font size by 12 and multiplying it back. This is a pointless round trip that hides what the value is and may add floating-point noise. `--pd` should be exactly the window's dot font size, with no change in output.

In writeLcdOpen, fontPx is an int: lcdDotSize(m.charWidth, m.lineHeight) times style.scale. The code then builds a double `dot = fontPx / 12.0`, and its only use is `px(dot * 12)` for the `--pd` custom property. Dividing by 12.0 and multiplying back gives fontPx again, or something very close to it in floating point. So `dot` adds nothing and makes a reader wonder whether the 12 matters. I'll drop `dot` and pass fontPx straight to px(). Then `--pd` and the font-size in the same style attribute come from one value, which the comment about dot face size already implies. I expect px() accepts the int through ordinary conversion, but that is worth confirming.

The other arguments stay as they are: width, height, colours, `--cw`, `--lh` and `--fw`. The trailing arg(fontPx) for font-size also stays. A test should render an LCD page at a few scales and check that `--pd` matches the font-size number in the emitted div, with no stray decimals.